When a test that runs once per file-system stick fails, or is listed, the stick it ran on is shown as an unreadable dump of raw bytes. It should be shown by its name, such as "Ntfs", so a failure points straight at the file system involved.

Each entry in kSticks is a Stick: a name, the packages it needs, a command that makes the image, and a command that mounts it. The tests probably take these entries as parameters. Stick has no printer, so Google Test falls back to a byte dump of the struct whenever it prints a parameter. The result is noise that says nothing about which file system was in play. The name field already holds the label a reader wants, so printing just that is enough.

I would rather teach Google Test how to print a Stick than add an operator<< to it. An operator<< would change how Stick prints everywhere, while PrintTo affects only test output. It has to sit in the same namespace as Stick so that argument-dependent lookup finds it, and it needs <ostream> included. It writes only stick.name, because the commands are long and would clutter the output. Whether the instantiation's test-name generator also uses the name still needs a look. A quick check is to make one case fail on purpose and confirm that the output names the stick.